Exported weather records can only be written in the existing export format, which data tools such as pandas, R or a database import do not read cleanly. I want a plain CSV export for them. It needs one header row of machine-friendly column names that carry the unit, ISO 8601 times, and values converted to the user's chosen units. A missing reading or an unreadable date should give an empty cell, not a placeholder. Quoting should follow RFC 4180, lines should end in CR LF, and there should be no byte-order mark. Without this, people must hand-clean every export before they can use it.

The export tests today go through WriteExport and MakeExportJob and compare the file against Header() built as a std::u16string plus a fixed record row. So the existing writer probably targets a text format with its own header and encoding, which suits a viewer but not a parser. I am adding a separate CSV path beside it rather than bending the existing writer. The column names, empty cells and byte layout differ enough that a mode flag inside the existing writer would tangle both formats. The new pieces are a CsvExport that knows the request and units, and a CsvFileWriter with Begin, Add and Finish over the same DiskExportFile. The test pulls them in through export/csv_writer.h. The header in the test has columns such as time, absolute_pressure_inhg, outdoor_temperature_f, wind_direction_deg and rain_rate_in_h, so each name other than time carries its unit.

Edge cases drive most of the design. A reading shown as dashes becomes an empty cell. A date that cannot exist, such as 2018-2-30, leaves the time cell empty but still writes the rest of the row. A field with a comma is quoted, and an embedded double quote is doubled. Times are written as ISO 8601 without seconds, such as 2018-03-07T10:05. Which columns appear depends on the data sets the request includes, so the header and every row must agree on column order.

The test fixes the whole file byte for byte. It uses Fahrenheit, inches, inHg, mph, absolute pressure and 360-degree direction, and it includes only pressure, outdoor temperature and humidity, wind and rain. It feeds one normal record, one full of missing values with a comma in a field, and one with a bad date and a quote. Then it checks the exact header, CR LF endings and quoting, and that there is no BOM at the start.